When viewpathing is turned on from a current directory whose name is too long to be recorded, the current directory is unknown, and that is right. A relative change of directory made after that must not turn it into something it is not. Today the state after such a change is not pinned down. A later change to a name that does not exist should fail plainly with ENOENT, not act on a relative name as if it were a full path.

When gen_viewpathing starts from a very deep directory, vp_cwd stays null because the full name cannot be taken. V_chdir on a relative name then has nothing to join that name to. I suspect the current path building treats the bare relative name, or a join with nothing in front, as the new full current directory. After that, a lookup through the front and back views would start from a wrong base. For a missing name it could then fail in a confusing way or reach some other directory, when it should give ENOENT. I still need to read how V_chdir builds the new vp_cwd to confirm this. The rule I want is simple. If the current directory is unknown and the target is relative, do the real chdir, and on success leave vp_cwd unknown. Retrying to take the current directory after each step does not help, because the name is still too long. Guessing a full name is worse than admitting we do not know it.

The test needs a real tree deeper than the limit, so it builds six nested 200-character directories inside a child process. It then checks four things in order. vp_cwd is unknown right after viewpathing goes on. V_chdir("sub") returns 0. vp_cwd is still unknown afterwards. V_chdir("missing") returns -1 with errno set to ENOENT.